The death test StopEndsTheThreadAndClosesTheOutput only covers the easy case on Windows. It never checks that stopping the mixer ends an audio thread that is stuck waiting on a queued buffer, or that the output still closes while buffers remain queued. The test should exercise that hard case.

Today the test waits for OpenDevice to return a handle and checks OutputOpen against the earlier state. It then runs StopMixerThread on an async future and gives it 20s before failing with "the audio thread did not end". On a normal device the queued buffers finish playing on their own. The thread probably returns from its wait in the usual way, so the test never shows that the stop itself is what ends a blocked wait. It also never shows that closing copes with buffers that are still queued. Those are the paths that could hang or leak.

On Windows I can force that state by calling waveOutPause on the handle, cast to HWAVEOUT, before the stop is requested. A paused device keeps its buffers queued, so the thread waits on a buffer that never completes, and only the stop can free it. The close then finds buffers still queued. I keep the call behind _WIN32 because the handle is a waveOut handle only there. I use the pause rather than timing tricks, since it gives the blocked state for certain. The existing 20s limit then checks that the stop really ends the thread, and the close check that follows checks the close with buffers queued. If either fails, the stop and close code probably needs a look.